The "status" answer lists every entry in the Service Repository, including ACE's built-in ones that no directive of the configuration opened. This buries the configured services in noise. By default status should list only the services the configuration opened, and list all entries only when the request asks for them.

Right now control_status walks the repository with for_each_service and emits one object per entry. It looks up each entry's directive site in record.sites, and an entry without a site is still reported. Static services that ACE holds inactive appear that way too. I'll give control_status a bool all, defaulting to false in the header so other callers keep compiling. Inside the loop, an entry with no site is skipped unless all is set. I filter on record.sites rather than on the service's type or active state, because a directive site is exactly the meaning of "opened by the configuration". The status handler will pass q.all through, so the request type probably needs an all field, and that field's parsing needs checking.

Tests should pin down three things. A built-in entry is absent by default. The same entry appears with all. An inactive static service named by a directive is still listed.